When a calendar run writes its month pages, small pages and year page, a failed save is either only logged (month and small pages) or silently dropped (year page). Because of this the run cannot report how many files it failed to write. Every page save should count as a step of the run, so its failure shows up in the run's result.

Today TCal has a private Save helper. It calls WriteFileDirect and logs "could not save" on failure, and the bool it returns is ignored in WriteMonthPage. FinishYearPage discards the WriteFileDirect status entirely with a void cast. So TCal::WriteMonthPage and TCal::FinishYearPage both return void, and callers cannot learn that a page failed. Other parts of the run are already moving to RunContext helpers that record each copy or save in the run's result. I'll route TCal through run_.SaveFile too and drop the local Save, so logging and counting happen in one place.

Both methods should return a Status. That means the header needs app/status.h. WriteMonthPage saves two files when the small page is on. Both saves are still attempted, and the first failure is the one returned. FinishYearPage returns Ok when the year page is off. The EnsureDir result stays ignored, but explicitly, because a missing folder fails the page's own save anyway. The callers in the page loop probably need updating to handle the new returns. Tests should pin down that a failed main save wins over a failed small save, and that a disabled year page reports Ok.